The shared test helper that produces a sorted list of voxel words only accepts a whole TK_Model, so tests holding any other voxel collection cannot reuse it. Comparisons should work from a model's voxel list directly, and the 3DS failure test should keep checking that failed loads leave the model untouched.

Today SortedVoxels takes a TK_Model, walks m.voxels, pushes each v.Word() into a vector and sorts it. Tying it to the model type is the limitation. The 3DS test FailuresLeaveFilesAndModelsAlone uses it to snapshot the model, runs LoadModel on a corrupted file and on a missing one, and expects the snapshot to be unchanged and model.size[0] to still be 2. I want one helper that works on a voxel sequence, SortedWords, called with model.voxels, so I remove SortedVoxels instead of keeping two near-identical functions.

The replacement must behave the same. It should compare by Word() regardless of order, keep duplicates, and treat an empty list as an empty vector. Otherwise the before and after check would quietly change what it proves. SortedWords probably also needs std::sort and the Voxel type visible in the shared header, which still needs a look. Every other test calling SortedVoxels must be moved over too, or the build breaks. The test itself should still pin that both failed loads return false and leave the voxels and size unchanged.